The enumerators of PictureKind are spelled in lower case (item, tile, texture, gump), and so are those of DataKind and ClientFolder. Other names in the code base are PascalCase, for example Mode::Draw and Mode::Check, so these three enums stand out. Anyone reading or adding code has to remember which enums break the convention. I want every enumerator of these enums spelled in PascalCase: Item, Tile, Texture, Gump, Art and MulFiles. Every use across the codec, the UI, the CLI, the tests, the benchmark and the fuzzer should follow. Behaviour and the numeric values must not change.

In this file, PictureKind is used in four switches, BlobReadLimit, DecodePicture, CheckPicture and DecodePictureToFit, plus the mayCut condition in BlobBytesToRead and the trailing check in DecodePictureToFit that reads the item width and height from bytes 4 and 6 of the blob. Every one of these uses a lower-case enumerator such as PictureKind::item. The decoders sit right beside them and are called with Mode::Draw and Mode::Check, which are PascalCase. The two styles clash in the same lines.

The cause is that the enum declaration uses lower-case names: item = 0, tile = 1, texture = 2, gump = 3. DataKind (art, texture, gump) and ClientFolder (mulfiles) follow the same pattern. This is only a naming change. The integer values have to stay as they are, because they are the job descriptor's Type and because NamesOf indexes the kKinds array with static_cast<std::size_t>(kind). Renaming Item = 0 through Gump = 3 keeps both correct.

I could keep the old names as aliases, since a scoped enum can take extra enumerators with the same values, but no switch could then list both spellings as cases without duplicate case values. Aliases would also leave two spellings in use indefinitely. The code appears to ship together with its tests, benchmark and fuzzer, so I expect no outside callers. A single full rename is simpler, and the compiler will report any use I miss, because scoped enumerators cannot be referred to by an old name.

In this file, every case label and comparison changes to PictureKind::Tile, Texture, Item and Gump. The rest stays the same: kTileMinimumSize, the 128 * 128 * 2 texture limit, the item and gump bounds with their comments, the mayCut rule that only items and tiles may be cut short, and the Broken message built from TitleOf. The switch in DecodePictureToFit still lets Tile fall through to Texture so both are decoded whole and then scaled. Items and gumps still go through FittedPicture. The order of case labels stays the same, so any warnings about unhandled enumerators behave as before.

Other files need the same rename. The enum declaration itself changes to Item, Tile, Texture, Gump. The form's CheckedKind, the kKinds name table and the CLI's word-to-kind table and MergeJob default change too. PictureKindOfSlot switches on DataKind::Art, Texture and Gump, and ClientIndexPath and ClientDataPath compare ClientFolder::MulFiles. The encoding-service test cases, the benchmark's Make, MakeLarge and Run, and the fuzzer's tile, texture and transparency checks all need updating. String literals such as "item" and "land tile" in the name tables must not change, because they are user-facing words and file endings, not enumerator names. PictureKindFromType probably still maps 0 to 3 by casting, and I will check that it needs no edit.

No new test is needed beyond building. The existing tests already exercise every kind. The EveryKindIsEncodedByTheCodec test maps descriptor types "0" to "3" to Item, Tile, Texture and Gump, which pins the values in place. If it still passes after the rename, the numbering has not shifted. A clean build of the UI, the benchmark and the fuzzer shows that no old spelling remains. A text search for "::item", "::tile", "::mulfiles" and similar is a cheap extra check for comments or conditionally compiled code the compiler might not reach.